Today the quota-line sums and the material grouping each read the material line table (分部分项材料明细) on their own, with separate statements and column lists. I want both to work from one rowid-ordered read, so the table is scanned once. Each line should carry all the columns both need, plus its parent line's 实际量.

Today SumQuotaLinesFromColumns prepares its own select of eight columns. It uses a local Line struct and reduces the unit at read time to missing, percent or other, using a column-based IsPercentUnit. The grouping pass needs code, name, unit, both prices, the VAT rate and the class, supplier and material keys. It also needs the 实际量 of the parent line, which is the row with key 上级编号 under the same 主表. I am putting one shared MaterialLine and one select string in the lookups file. I am also adding ReadMaterialLine, which fills all fourteen values with ColumnValue. With that, a MaterialGrouping can be fed inside the sums loop, and neither pass has to scan the table a second time.

The parent amount comes from a correlated subquery on fa.编号, and it is NULL when 上级编号=0. That only matches a join if 编号 is the INTEGER PRIMARY KEY, so at most one row can answer. The sums function therefore has to check IsIntegerKeyColumn too, and so does MaterialGrouping::Start. The unit now stays a full SqlValue, so the column-based IsPercentUnit goes away and the check compares text against "%". A test should check that the sums are unchanged for NULL, empty and "%" units. It should also check that a line's parent amount matches the row its 上级编号 points to, and is NULL on the quota's own level.